The code is formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Some long conditions break before `||` and some after. Negation is sometimes written `! x`. Some declarations run past the line length. The whole codebase, including the Linux serial port file, should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the serial platform code writes `serial_struct serial {}` and `termios settings {}` with a space before the braces. The condition in `SerialPlatform::open` that calls `cfsetispeed`, `cfsetospeed` and `tcsetattr` wraps with a leading `||` on its continuation line. Nothing here is wrong at runtime. The problem is consistency: other files carry the same quirks, such as `std::atomic<bool> connected { false }`, `! connected`, single-line enums and parameter lists past the column limit. I want one style applied mechanically everywhere rather than hand-fixing a few spots.

I reformat only and keep the logic intact. Initialisers become `serial{}` and `settings{}`. The `||` moves to the end of the first line and `tcsetattr` aligns under the start of the condition. The short-circuit order stays the same: the speeds are set before `tcsetattr` runs, and any failure still closes the fd and reports "Unable to configure serial port." In the other files, long declarations wrap, enums expand to one value per line, and trailing comments realign. No tests should change. The build and the existing serial port tests should pass exactly as before.